The zip archive fuzz target carries its own copy of the harness logic: it writes the input to a file, opens it, enumerates entries, and reads each entry in several ways. The tar fuzz target probably has a near-identical copy. Any improvement to one drifts from the other. The wanted outcome is a single shared harness that both archive fuzzers use, with the same exercise of each entry as today.

Right now this fuzzer wraps the input in fuzzing::FuzzFile and opens a KResourceArchiveZip with the password "FuzzPassword". It enumerates the root folder through countEntry, which stops after 1000 callbacks. Then, for every name that entryNames pulls from the file, it calls getFileInfo and loadFile, opens a KResourceFile, seeks to a negative offset from the start, reads in 4096-byte blocks until the read stops returning K_RESOURCE_OK, and seeks to 3 bytes before the end and reads 10; once per input, after all entries, it calls KPlatform::clearLog. None of this is specific to zip except the archive type, the password, and how names are listed. The archive classes are being moved onto a common entry base and shared list logic. The tar file class is also losing its own seek and tell and now uses an advance helper, so the behaviour the harness checks is converging across formats.

I will move this body into a template in a new fuzz/FuzzArchive.h, parameterised on the archive type and taking data, size, the password and the entry-name callback. The zip fuzzer then shrinks to one call that passes entryNames, and the KPlatform and FuzzFile includes leave this file. I prefer this to keeping a per-format copy, or to driving everything through a base-class pointer, because the template keeps each fuzzer's concrete type. The tar fuzzer probably needs the same switch and still needs a look. The shared harness must keep every step above, including the 1000-entry cap on enumeration, the out-of-range seeks, the read past the end, and the log clear after each input.